The lifecycle tests each define their own scripted password/sticky-name prompt and their own recording frame arrangement. The address command tests keep a private scripted address UI too. A new whole-program start test needs the same doubles inside a fake main window. Keeping several hand-written copies means they will drift apart whenever an interface changes. The fakes should be shared, so every test scripts prompts and records arrangement calls in the same way.

Right now the lifecycle test file defines ScriptedPrompts, which implements both windows::PasswordPrompt and windows::StickyNamePrompt. It answers AskPassword from a deque of optional replies and records the prefill and the remember flag. It answers AskStickyName from a settable optional and records what was shown. The same file also defines Arrangement, which records cascade, tile, restore, minimize and hidden calls as strings and keeps a full-screen flag. The new fake main window needs exactly these two doubles, as fakes::ScriptedPrompts and fakes::RecordingArrangement. Its LeaveFullScreen and IsFullScreen go through the arrangement's full flag, so the shared version has to keep that field and SetFullScreen behaving as they do now.

I move both classes into a shared fakes header and include it here. Then I alias the old local names to the shared ones instead of renaming every use in this file. That keeps the existing test bodies unchanged, which is probably cheaper than touching each one. The deque and vector fields, the recorded call strings and the behaviour on an empty queue (returning nullopt) must carry over exactly, or the lifecycle expectations will quietly change meaning. The address tests' scripted UI moves into a separate fakes file in the same way. A needed check is that the existing lifecycle and address tests still pass unchanged against the shared fakes.